Payload tests each carry their own copy of the same reading helper, and the two copies describe an entry differently. The PE-section helper keeps its own zlib CRC, deflate and container-entry code on strings. These copies should be shared in one place so the payload tests agree on how a reading is described.

Two test files each define their own `outcome` that turns a payload reading into text. The unpack-in-pieces one writes "|name=size:sum" with a running sum times 31. The two-step one writes only the first byte. The header-only PE payload helper does its own zlib CRC-32 through `crc_of`, along with a raw deflate and a container-entry writer, all on `std::string`. The byte-vector test helper header already holds `raw_deflate` and `ContainerBuilder`. So I'm declaring `crc32_of` over a span of bytes, `read_entries`, and the sum-based `outcome` there. Both tests can then take `testing::outcome`. That means the two-step test now compares by sum rather than first byte, so its expected strings probably need redoing.

This header now needs `<span>` and the headers for `PayloadEntry` and `StepResult`. `read_entries` throws on a malformed container, so tests can build expected entries directly. Next, `replace_payload` takes a byte vector and uses `crc32_of`, so its callers must build streams with the payload builder instead. Tests should pin that CRC values and outcomes match what they were before.